On hosts with very large TCP or UDP socket tables, every refresh of the endpoint list starts from an empty buffer. The buffer then reallocates and copies itself repeatedly while the sockets are read in. This wastes time and memory churn on each poll, and the cost grows with the table size. Reading should size its storage up front from what it saw before, so a big table is not copied over and over while it grows.

Right now `readRaw` picks a path. Unless the source is `Source::ProcNet`, it clears `raw` and calls `dumpSockDiag` for `AF_INET` and likely `AF_INET6`. Otherwise it clears `raw` and calls `readProcNet`. Nothing reserves capacity, so on a caller's fresh vector each append past capacity reallocates and copies every `RawSocket` so far. Callers probably pass a new vector each poll, so nothing carries over. I'll rename the existing body to `readRawTables` and make `readRaw` a thin wrapper. The wrapper remembers the last count per protocol in a static two-slot array of `std::atomic<std::size_t>`: slot 0 for `Protocol::Tcp`, slot 1 for anything else. It reserves that count plus an eighth for growth, reads, then stores `raw.size()`. Relaxed atomics are enough because the count is only a hint, and concurrent readers just race on a sizing guess.

I'll do this in the wrapper, not inside each reader, so both sources benefit without touching them. It also matters that `clear()` keeps capacity, so the reserve survives the resets inside `readRawTables`. Edge cases: the first call reserves zero, which is harmless. A failed read still records whatever size ended up in `raw`. A test should check that results are unchanged across repeated reads, and that capacity before reading is at least the previous count.